The tray icon's notification-area interface drags Qt into everything that touches it. The icon record holds a QIcon and a QPointer<QMenu>, and the header needs Qt includes. Its constants use the Windows names NIM_* and NIF_*, which clash with the real Windows headers, and so does its Shell_NotifyIcon method. We want this interface free of Qt and free of those clashing names. Then the tray icon and its tests can build and run without Qt, with a plain test framework, and next to the system headers.

Right now this header pulls in QIcon and QPointer and forward-declares QMenu only so the notify-icon record can carry an icon and a context menu. It defines NIM_ADD/NIM_MODIFY/NIM_DELETE and NIF_MESSAGE/NIF_ICON/NIF_TIP as bare globals, and the one virtual is called Shell_NotifyIcon. Those names are the exact macros and functions Windows declares, so any translation unit that also sees the system headers is in trouble. The Qt types tie the tray code, the fakes and the tests to a Qt build.

I'll put the constants in small namespaces, nim::Add/Modify/Delete and nif::Message/Icon/Tip, keeping the same values. That way nothing collides and call sites still read naturally. I'll rename the virtual to NotifyIcon. For the icon I use the project's own TIcon from Icon.h. The tray constructor then starts from TIcon::Application() and no longer asks the host for an icon. For the menu, the record holds a plain numeric id, TMenuId, with 0 meaning none. I choose this over a raw pointer because a copied record in a recording fake should not hold a dangling handle. I also add <cstddef>, since kTipBytes is a std::size_t and the Qt includes used to supply it.

Other code has to follow. TrayIcon.cpp needs the new flag names, a timer and message window obtained from the host instead of QTimer and a direct TMessageWindow, and std::intptr_t in its callback table. The fakes should implement NotifyIcon, keep std::string logs, and drive a hand-run FakeTimer. The tests should move to gtest. They should pin down that add and delete refusals still surface and that the tip is read up to its zero byte within kTipBytes. They should also check that the record goes out whole with the message and icon flags set.